The main window and the "Read me" window have fixed sizes. On a screen smaller than those sizes, parts of them are cut off and cannot be reached. When the screen is too small, their contents should scroll, so every control and the whole message stay usable.

Form1's constructor calls setFixedSize with the pixel size of clientArea. The comment says the controls stand at fixed places, so the window keeps the size they were placed for. Form2 does the same with clientSize. Nothing looks at the screen, so on a small display the window is simply larger than the screen and the edge controls fall off it. I don't want to drop the fixed size or scale the layout, because the controls are placed absolutely. Instead, I'll route the size through a shared fixWindowSize helper in a new screen_fit header, so both forms handle it the same way. main will show Form1 through a ScreenFit wrapper that scrolls when the screen is smaller.

Edge cases: a screen larger than the window must behave exactly as before. A screen smaller in only one dimension should scroll only in that direction. Form2 is its own top-level Qt::Window, and how the helper treats it still needs a look. Tests should check that the form's size stays the fixed client size on any screen, and that scrolling appears only when the available area is smaller.